A label whose letters are filled with a picture set to stretch or tile paints the picture's transparent colour (its bottom-left pixel) straight into the letters. The text colour should show through there instead, the way the centred background picture already behaves. A form description also cannot give a label its caption as Lines.Strings, so multi-line captions have to be built in code. Both should work. Tests should also record that hooking a handle that is not a real window fails with "Not a valid Window" and leaves the hook inactive.

In StyledTextBitmap the fill for the letters is built per style. For oxlPictureStretch the code calls StretchBlt with SRCCOPY from the picture straight into the fill bitmap. For oxlPicturePattern it tiles the picture with canvas.CopyFrom. Neither step treats any colour as transparent, so the picture's transparent pixel ends up inside the letters exactly as it is. PaintBackground already handles this: both its centred and its tiled branches call DrawTransparent with picture->Pixel(0, picture->Height() - 1). The two letter styles are the only places where that rule is missing.

For tiling, the fix is to call DrawTransparent for each tile with the picture's transparent colour, in place of CopyFrom. Stretching needs more care. DrawTransparent matches one colour exactly, so the stretched image must still contain that exact colour. I'll stretch into a separate TMemoryBitmap of w by h with COLORONCOLOR. That mode drops or repeats pixels and does not average them, so the transparent colour survives unchanged. Then I'll draw that bitmap transparently onto the fill. HALFTONE would look smoother, but it would blend the red corner with its blue neighbours into colours nothing can match. The transparent colour is taken from the original picture, not from the stretched copy, because only the original's bottom-left pixel is sure to be the defining one. Since four places now need the same bottom-left-pixel rule, I'll put it in a small helper, TransparentColorOf, in the anonymous namespace, and let PaintBackground use it too.

The second need is reading Lines from a form description. ToxCustomLabel::StaticClass registers the streamed properties, and Lines is not among them. I'll register it as an object property whose getter returns &FLines and whose setter is SetLines, so the reader can fill Lines.Strings. A test reads a small form text through ReadComponentFromText and expects the caption "Kavel||Setup". That is probably the separator the existing link between Lines and Caption already uses, but I should confirm it before relying on it.

The hook test puts a made-up handle, 0x7ff0, into a ToxBaseSubClass and calls SetActive(true). It expects an ENotOwnerError with the message "Not a valid Window", and Active() must stay false. This should pin down behaviour that LabelHooks probably already has. Whether the current code really throws that error type with that text, and really leaves Active false after the throw, still needs a look.

For the picture test I need a picture whose transparent pixel is unmistakable. I'll build a 2 by 2, 24-bit BMP in memory. Its rows are stored bottom first, and each holds six bytes of BGR data padded by two bytes to a whole double word. The bottom-left pixel is red and the other three are blue. The label gets a large bold white font, the caption "MMMM" and a black colour. The test loops over both oxlPictureStretch and oxlPicturePattern, paints with PaintOn into a memory bitmap, and counts pixels. There must be no red, and there must be more than 100 blue and more than 100 white pixels.

With a 2 by 2 picture both edge cases matter. Tiling repeats the red corner all through the letters. Stretching turns the red corner into a large block covering a quarter of the fill. Each of these would leave many red pixels if transparency were ignored. The white count shows the text colour really comes through where the picture is transparent, not just the background. The failure messages name the style number, so a failure shows which path broke.